The coordinate search asks the gazetteer for places by the first word of the query, and the library's own search decides what counts as a match. It returns cities having any word that begins like the typed one, so the list depends on the library's matching rather than on our own folding of case and accents. I want the list to hold exactly the gazetteer's places whose name begins with the query's first word, compared the way our ranking already compares words, still most populous first. The README should also gain a picture of the places found for Pune.

Today `gazetteerWord` walks the place text of the query, skips runs of spaces and words that `foldedWords` reduces to nothing (a lone dash, say), and returns the first remaining word exactly as typed: "Pune", "New", "St". The gazetteer module hands that word to libgeonames' `geonames_query_cities_sync`, which by the gazetteer module's header comment gives the cities with a word that begins like it, ignoring case and accents, most populous first. So which places reach `rankPlaces` is decided by the library's matching, which can differ from the folding we use to rank them; it also needs a cancellable, an error out-parameter and GLib's `g_free` reached through the library.

I want the selection in our hands. The gazetteer side will read every city name in the library's own order and let us fetch one city by index, population included, so the filter becomes "the name, folded, begins with the query's first folded word" and the most-populous-first order is one we sort ourselves, since the library's list runs by country. For that the word we compare with must be folded too. So `gazetteerWord` becomes `firstQueryWord`: it returns the front of `foldedWords(placeText(query))`, or an empty string when there is none. That is shorter than the old loop and agrees with it on which word counts, because the old loop already skipped exactly the words `foldedWords` drops. I prefer this to keeping the typed word and folding at the comparison, since then the one rule for "a word" lives in `foldedWords` alone.

Edge cases to keep: "- Pune India" must still give "pune", since `foldedWords` should drop the punctuation-only dash; a query of spaces only gives the empty word, and the caller probably should look up nothing then, as before. "Tromso" must fold to the same prefix as "Tromsø" for the row expecting "Troms\u00F8 (Troms og Finnmark)" to mean anything in real use, and "St" has to be a prefix of both "St. John's" and "St John's" after folding; I should check how `foldedWords` treats the dot and the ø before relying on it. "Maharashtra" as first word matches no name beginning with it, so the empty ranking stays right.

Around it, the header comment of `rankPlaces` should say that the indices it returns refer to places in the gazetteer's order. The callers of the old lookup, probably `lookUpPlaces`, need a look so they use the new word and the new gazetteer calls. The screenshot program gains a render of the place search window for the Pune query, failing loudly when libgeonames is missing.

In this test, the comment above the table should now describe the places as the gazetteer's whose name begins with the first word, the row field becomes `firstWord`, and every expected word is lower case: "pune", "new", "springfield", "st", "buenos", "maharashtra", with "" for the spaces-only row. The ranked expectations stay as they are, since ranking itself does not change.